On screens scaled above 100% (1.25, 1.5, 2) the game's pictures look soft or blocky, because every generated picture has only one pixel per screen pixel and gets enlarged. The generated game folder should carry art that stays sharp at those scales. It should also look just as it does today on an ordinary screen, and keep every file's exact byte size, since the folder's sizes are fixed. Pictures that players put in the folder themselves must keep showing at their own pixel size, so the game's art needs to be told apart from theirs.

Today the data generator draws each picture (tiles, OK buttons, logo, start-over, well-done, name panel, background) at one pixel per logical pixel. It then lets the JPEG fitter pick a quality that, with padding, lands on the exact byte size the folder demands. The generator test checks that each JPG decodes to picture_size(name) and that the design background and tile are 500×429 and 80×80. On a scaled screen Qt must blow those pixels up, and that enlargement is the blur the task is about.

I cannot add a second, larger set of files, because the folder's file list and byte sizes are fixed. So the same file has to carry more pixels. I am drawing everything at twice the size and marking the JPEG at 192 dots per inch. The density is what lets the game decide how big a picture is. At 192 dpi it shows at half its pixels. With no density, or at 72 or 96, it shows one to one. That keeps a player's own 80×80 or 120×120 picture at its pixel size. A rule based on size alone ("bigger than expected means double") would get that case wrong. The game side has to change with this: the background becomes a JPEG picture that decodes for the widget's devicePixelRatioF and band, and the test fixture's file_picture scales by 96/dpi. The game also clamps the window to the screen's free area so the title bar stays visible when scaling makes it tall. Those changes belong to other files.

The real risk is the byte budget. Four times the pixels in the same number of bytes forces the fitter down to a lower quality. The art could then look worse on an ordinary screen than it does now, even though it is sharper on a scaled one. So I want a test that measures this rather than trusts it. For a sample of pictures it decodes the file at half size, the way an ordinary screen shows it. It draws the same art at scale one, probably through a DrawScale guard around the art functions from datagen/art.h, whose default is presumably the doubled scale. It then takes the mean absolute difference per colour channel. As a yardstick it encodes the old one-to-one drawing at quality 75 and measures how far that drifts from the drawing. The new file must stay within that noise. The test also reruns fit_jpeg on the full-size drawing against the file's size and prints the chosen quality, so the figures are on record.

Drawing the art in the test needs a QGuiApplication, since fonts and painting on images want one. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The existing checks have to move with the files. Every JPG in the folder now decodes to twice picture_size(name) and reads as 192 dpi. The design background decodes to 1000×858 and the tile to 160×160, and the background carries the 192 mark too. The byte sizes stay pinned at 59724 and 1772, which is the point: same bytes, more pixels. The icon and cursor PNGs stay 32×32, and the cursor stays at 16 colours or fewer.

There are edge cases to keep in mind. The half-size decode relies on reader.setScaledSize giving sizes that match the one-to-one drawing exactly, so the test compares sizes before it compares pixels. The density is read back as dotsPerMeterX rounded to inches, and that rounding must give exactly 192. For the "no density" case on the game side, the JFIF units byte is set to aspect-ratio-only, and that must still show one to one. In the end-to-end check, a tile on screen should match its picture decoded straight to the device size much more closely than the ordinary picture enlarged pixel by pixel.